Words pulled from PDF pages come out wrong in TeX-made documents. An exponent runs into its base, so 10^4 reads as "104". An accent that TeX draws as its own glyph over a letter comes out as a separate stray character instead of one accented letter. Bitmap TeX fonts also name glyphs like "a36", which currently decode to nothing. Search and extracted text depend on these words being right.

WordBuilder splits words at a blank, at a gap wider than kWordGapEms of the font size, at a step back of more than half an em, and at a baseline change. A superscript sits close to its base, and in TeX output it may well share the baseline, so none of those rules fire. I'll add a size rule: if the size differs from previous_ by more than kWordSizeChange, that is a 5% share, a new word starts. Keeping it relative means rounding noise in sizes doesn't split words. For accents, I need the box of the last real character in the word, separate from currentBox_, which grows over the whole word. So I'll add lastCharacterBox_. When a spacing accent glyph overlaps that box horizontally, I'll merge it with the letter into the precomposed character, and I must check that a preceding accent also works. The accent is probably drawn at a smaller size or off the baseline, so that check has to come before the size and new-line breaks.

Separately, the font decoder needs to map /Differences names made of one or two letters plus up to three digits to the WinAnsi character of that code, but only when the name is not already known. Tests should pin down that 10^4 gives "10" and "4", that an acute over e gives é, and that "a36" decodes to "$".